On a large grid the sample lattice puts its first and last columns and rows right next to the sides. Where the datum there is 0, the estimate comes from a few rare long walks, so its standard error is itself uncertain and the z-checks become unreliable. The sampled nodes should sit evenly away from the sides, while small grids still sample every free node.

Today spreadFreeIndexes returns every index 1..count-1 when there are no more than `most` of them. Otherwise it always takes 1 and the last free index and spaces the rest evenly, with a special case for most == 1 that takes the middle. So on a big grid the whole first and last row of the lattice hugs the boundary, where walks rarely score. There the estimate and its standard error both rest on a handful of samples, so the z-score means little.

Instead of trimming or shifting the end points, I take the centres of `most` equal cells of 0..count, rounded with integer arithmetic. Steps are count/most > 1, so the indexes stay distinct and their spacing still differs by at most one. The ends sit about half a step from 0 and count, never on them. The same formula covers most == 1, giving (count+1)/2, which is 5 for count 10 as before, so that special case can go. The small-grid branch keeps every free node. The header comments need to explain the centring and why.

The tests should check several things:
- For 3 of 10, the spread becomes 2, 5, 8.
- When there are more than 64 free indexes, the two end gaps differ by at most one and the half step at each end is no larger than the steps between.
- Ends are still exactly 1 and n-1 when there are 64 or fewer.
- The L case that places its corner on a lattice column has to move its corner to match the new positions. Probably 96 instead of 95 for the 300-wide grid.